When something reports a notice while a message box is already open, a second box opens on top of the first. Two boxes stack, and notices can appear out of order. A notice that needs no answer should wait until the open box closes and then show on its own. Boxes should appear one at a time and in the order they were reported.

Today every notice goes through WarrningMessage::Ask, which creates a box and runs ShowModal right away. A notice raised while a modal box is running, for example from code inside its loop, therefore opens a nested modal box over it. Ask returns the user's choice, so callers that need an answer must keep its blocking behaviour. The notices from MainFrame::Tell, ProfileAutomation::tell and the showMessage service lambdas don't need an answer. I'll add a separate Tell that shows the box immediately when none is open and otherwise queues the owner and text. Ask keeps a count of open boxes. When the count falls back to zero, it drains the queue in order. Each drained Tell opens its box through Ask, so anything told during that box goes back into the queue. Taking the queue with std::exchange before iterating keeps the loop from reading a vector that grows while it runs. All of this runs on the window thread only, so plain globals are enough.

The test queues two notices from inside the first box's script. It checks that no further box has been shown by the time both are queued, then that the boxes appear as first, second, third. It also checks that no scripted modal is left pending and no MessageBox window remains open.